Several serial-link behaviours are wrong. A protocol-1 short-form store of an 8-character name is saved under its first six characters, so it can overwrite an unrelated program, and fetch and erase cannot address it by its full name. Stray NULs, or a DC4 after the closing "%", arm the receive time-out and hit the next operation. A receive time-out of 0 should mean no time-out. "Auto dok" on a protocol-1 machine should answer in that machine's own frame form. The "port not open" error must stay on the status line. Tests should cover all of these.

The existing short-form test expects a store of "ABCDEFSX" to land in ABCDEF.NC. So the short-form path cuts the name down to six characters somewhere. That is wrong in two ways. It can clobber another program with that six-character name, and it cannot be reversed: an "L" or "E" frame for "ABCDEFSX" will not find what the store wrote. I want the whole 8-character name used for storing, serving and erasing alike. The test plants ABCDEF.NC and mottaget/ABCDEF.NC containing "OTHER" beforehand and checks both are still untouched after the store, the fetch and the erase. Erasing should remove mottaget/ABCDEFSX.NC. The old comment about a 7th character "S" still applies: the name must be stored once, as sent, not split at that "S".

On the receive side, Comm_OnComm starts RecTimer on every chunk before it strips NULs. When the chunk turns out empty, it returns with the timer already running. A lone DC4 arriving after the closing "%" goes into an empty buffer and starts a fresh message. Either way a silence time-out is left running with nothing under way, and it fires during whatever comes next. I will note whether RecTimer was already active before re-arming it. I will treat a lone DC4 on an empty buffer as nothing. If the chunk ends up empty while no answer was awaited and the buffer is empty, I will stop the timer again. If RecTimer was already active, an awaited answer is pending, so it keeps running. TimeoutTimer still only restarts when it is active, because it measures silence, not the whole transfer.

A RecTimeout of 0 should mean there is no limit. A timer started with a zero interval probably fires almost at once, so arming has to go through one place that skips a zero interval. That is the reason for an Arm helper rather than calling start() directly. The test applies zero, delivers a partial "%CDEL    X", and after a pause expects no "Kommando timeout." and the partial message still in SerialLink.InBuffer. It then aborts and restores 250 so the CTS part of the test is unaffected.

Three smaller points. A paced SendData reads CTS, and the panel should use the same sense as the line-event handler: a CTS that is present shows an empty panel. "Auto dok" (cmdChangeFolder_Click) currently answers in the long R/DRQ form whatever the machine type. For Typ 2 it should send a short "D" frame followed by the list, and with Conversion set it should send the colon form. On the network, the list belongs on the machine's own connection. When SendData finds the port closed with the abort flag set, it writes the error and then calls the abort routine, and the abort routine empties the status line. The error has to be written after the abort instead, just as the LOD error path already has to be.

The network code changes alongside this. Parse now clears the buffer of the connection the message came from. Checksum errors go to the reply socket instead of always MasterSock. StoreFromMachine puts the file error in *fileError instead of showing a modal box first, so the machine gets its "09" before the operator is asked anything. Those changes have their own tests.

In this file, the tests must pin down each behaviour above. That covers the full-name round trip with the neighbours untouched, and RecTimer staying inactive after four NULs and after a lone DC4, with the arrows hidden. It also covers a zero time-out never firing, the empty CTS panel after a paced send, both protocol-1 "Auto dok" frame forms, and the status() value after the closed-port abort. The last one replaces the weaker checks that expected an empty status line and looked for the message only somewhere in the status history.